The main window's "display settings" and "A/D unit settings" menu commands do nothing today. Their handlers are empty, and no settings dialogs exist behind them. Each command should open its dialog modally. Cancel should change nothing. Set should apply the choices. The dialogs should keep their state, such as the chosen automatic-save file, from one use to the next. For the display dialog, colour and file choices should be replaceable in tests.

Today the constructor runs BuildObjects, and if construction has not failed it goes on to the idle and start-up path. MenuDispSettingClick and MenuADUnitSettingClick are empty stubs. Since the dialogs must remember things such as the automatic-save file between uses, I make each one once and keep it, rather than building a fresh one per click. I add unique_ptr members for TFormAmpSetting and TFormFFTSetting and make them right after BuildObjects, only when constructionFailed_ is still false. I use the existing CreateOwned helper so a failure is reported and handled the same way as the other owned objects. If the amp dialog fails, I return early. The FFT dialog needs a setting chooser for its colour and file pickers, so I add a settingChooser field to FormMainOptions. The window then makes a TWindowSettingChooser from that option and presenter_, and owns it in settingChooser_, making it ahead of the dialog. I also give the dialogs object names.

The stub bodies have to go so the real handlers can live elsewhere. A test should open each dialog through the menu command and drive its controls while it is modal. It should check that Cancel sets dialogCancelled and leaves graphSetting alone. It should also check that an axis-only change redraws the graph without recomputing the spectra, while window-function changes do recompute them.